Today, any live session can end another session just by naming its identifier pair, even one logged on as a different user. A request should end only a session logged on as the requester's own user. Every other session should answer as "not found", so naming a pair never reveals that a session exists.

Right now `Server::EndSession` searches `live_` for any entry with the same id1/id2 that is not the requester. It notes when the requester itself holds the pair, so it can answer `Own`, and otherwise ends the first match. Nothing ties the match to who the requester is, because the live entry never learns which user logged on. So I give the entry a `user_id`, 0 until logon. I add a `SessionHost::SessionUser` hook that `Session::LogOn` calls with `user_->id` right after the catalogue records the logon. The server sets the field under `mutex_`, and ignores the call if the number has already left `live_`. I use the catalogue's user record id rather than comparing enterprise and user strings, since that id probably identifies the enterprise and user together.

In `EndSession` I look up the requester's own entry to get its user. A match then also needs that user to be nonzero and equal to the target's `user_id`. A requester that is not logged on can end nothing, and a session that is not logged on cannot be ended. A foreign match falls through to `NotFound`, or to `Own` when the requester shares the pair. Tests should cover: same user ends the session; a different user gets `NotFound`; a requester not logged on gets `NotFound`; and `Own` still comes back when only the requester holds the pair.